The link record is one flat struct mixing the outbound path, the inbound path and the lifecycle. Which mutex guards which field, and which locks may be held together, is stated only in scattered comments. Nothing checks these rules, so a change to the link engine can take locks in the wrong order or touch a guarded field unlocked and still compile. I want the record grouped by the part of the engine that owns each field, one written lock order for the whole link manager, and the compiler's thread-safety analysis enforcing the guarding rules. Runtime behaviour must not change.

Today aLinkRecord holds everything side by side: the two FIFO ids, the assembly packet, the thread references, the inStarted/outStarted flags, sync state, the pool and its std::mutex, the room condition, the lifecycle mutex with `dead`, and the pin count. The guarding rules are comments such as "under poolMutex" or "Taken before writeMutex", one field at a time. The table mutex is an aMutexRef made lazily through std::call_once. Neither kind of mutex tells clang's analysis anything, so no tool checks that a field is read under its lock or that locks nest the right way.

I plan to split the record into three parts: aLinkOutbound (out.fifo, writeMutex, the pool, pooled, the room wait), aLinkInbound (in.fifo, assembly, sync, delivered, answersQuickly, the user filter), and aLinkLifecycle (the lifecycle mutex, pipe threads, `dead`, `dying`, pins). Shared fields stay on the record: check, running, status, stream, packet log, servedBy. Each part's functions probably belong in a file of their own, so the header needs declarations for what the parts call across: the pipe bodies, sPutOutbound, sPutSimple, sFlushPool, sDiscardPool, sWakeSenders, logging and tracing, sServedElsewhere, sOpenStream and sShareExisting. Functions that must not be entered with a lock already held get aEXCLUDES on that lock.

Every std::mutex becomes an annotated aStdMutex, so pool, poolUsed, poolSince, inPipe, outPipe, dead and pins can carry aGUARDED_BY. I could have annotated only the table, but the pool and pins are where mistakes would actually hurt. The user filter is guarded by an aMutexRef, not an aStdMutex. To mark those fields, aMutex itself must become a capability and aMutexGuard a scoped capability. Its constructor skips a null mutex, which the analysis cannot follow, so the guard's body is excluded from analysis while callers are still checked. The table becomes an aStdMutex member with guarded head and nextReference, and the call_once setup goes away.

The lock order moves into one comment at the top: creators' serialiser, table, lifecycle, poolMutex, then room/write/filter, then the leaves (pin, packet log, FIFO mutexes, the stream's locks). I have to check it against real paths. The out-pipe holds poolMutex while writing a queued packet and takes room and write inside it. The pin is taken inside the table lock during lookup. A FIFO predicate runs under the FIFO's mutex, so it must take no link lock. Nothing but the lifecycle mutex is held while a pipe is joined.

Two fields change meaning. syncState is touched only by the in-pipe, or while the pipes are stopped, so it can be a plain uint32_t with named step constants instead of an atomic. inStarted and outStarted become a single pipesUp counter from 0 to 2 that a start waits on. I need to confirm that start and both pipe bodies agree on who increments it and when it is reset.

Tests reach into the record through outFifo, inFifo and syncAddress, and the byte-level fuzzer does too. They move to out.fifo, in.fifo and in.syncAddress with no change to what they assert. The fuzz model should still match FIFO contents byte for byte. Sync tests should still see addresses 0x04 and 0x02, and the outbound-length helper should still count queued packets. Beyond passing those, a build with -Wthread-safety should be clean. That clean build is the real check that the annotations match the code rather than just decorating it.